The line style header does not match the project's automated formatter. Its continuation lines are indented with tabs, and the namespace closes on a bare brace with no comment. The formatter should leave the file untouched, so that formatting checks pass and later diffs show only real changes.

The code works. The defaulted `operator==` in `LineStyleParameters` continues its second parameter with tabs, and so does the member-initializer list of the `LineStyle` constructor. The closing brace of `namespace orb` has no trailing comment. The formatter probably uses tabs only for leading indentation and spaces for alignment, wants `// namespace orb` on closing braces, and packs initializers onto one line up to the column limit. That makes the hand-wrapped initializer list come out differently. I could reflow it by hand more nicely, but then the formatter would rewrite it again. Accepting the tool's output exactly, awkward break before `p.hasAlignedDot` included, is the only way to get a stable result.

Nothing changes semantically. The members, their initialization order and the `Default = SquareCap` constant all stay the same. Sibling headers probably need the same pass, and that still needs a look. No new test is needed beyond checking that the formatter reports no changes and that the build still compiles.